If the settings file is a named pipe instead of a regular file, the program hangs at start-up for ever, because the file is opened with a blocking open. The registry test should check that such a store is never opened. That test needs a way to open a named pipe without hanging the test run if the code under test blocks on it.

The test helpers header already has recording sinks and a file-size-limit runner, but nothing protects a test from a blocking open on a FIFO. If the registry code regresses and opens the pipe for reading, the test would just hang. I am declaring a small guard class here. It takes the pipe's path and a number of seconds and keeps a thread as a member, so it needs the thread and atomic headers. The thread waits until the time is up. After that it keeps opening the writing end with O_NONBLOCK and closing it again until the destructor sets done_ and joins. Any stuck reader gets released, and fired() reports that this happened.

I chose a helper thread over a forked child because it can report back simply through an atomic flag. Copying must be deleted, because the lambda captures this. Polling in short sleeps keeps the destructor quick. The test should assert that fired() stays false for both a pipe and a folder.